A rerun currently wipes everything in the code root, including files the user put there themselves, such as notes.txt and hidden directories. Those files should no longer be removed silently. A rerun should still clear the files an earlier run wrote, and the tests should say so.

The WholeRun test RerunLeavesNothingOfTheEarlierRun now plants "xxfs/oo/notes.txt" and "xxfs/oo/.hidden/x" before the second run. It expects them gone, as if wiping user files were a feature. With the new rule, files of the user's own refuse the run, and that case belongs in root_tree_test.cc. So this test should plant files shaped like run output instead. I'll use "csharp/older/build.cs" and "older/build.xsd" under the code root, both of which look like something an earlier run, or an older run, wrote. The rerun should still remove them. That pins down that clearing is decided by the shape of the file, not by which run wrote it.

The guard test RootsReachedThroughLinksAreWritten seeds "other/target/old.cs" at the top of the root. That top-level spot is probably no longer run-shaped, so I'll move it to "csharp/old.cs" and check that path is gone. I still need to look at root_tree_test.cc for the refusal cases.